When I export a note to Word or ePub, its pictures are missing from the document. The HTML site and PDF exports carry the note's images, but the pandoc-based formats do not. I want a docx or epub export to include the pictures the vault holds, found relative to the note's folder, and nothing outside the vault. If some pictures can't be included, the status message after the export should say which ones were left out.

Right now exportNote handles docx and epub together. It calls DocumentExport::viaPandoc with the note text, the destination, the format name and pandoc, then breaks out and reaches the common status handling. pandoc is given the markdown alone and never learns where the note lives, so relative image references don't resolve. That is probably why the pictures are missing. My plan is to give viaPandoc the place of the note: the vault root and note.folder(), bundled as a NotePlace. It resolves and embeds only the pictures inside the vault, the way the site export does, and returns a list of the pictures it left out.

Because the result now matters, I end the docx/epub case early. I build the status from exportedStatus(destination) and append leftOutSummary when anything was skipped. Then I return the same guarded setter the other paths use, which only applies the status if run is 0 or still equals pdfExportRun_, so a newer export isn't overwritten. I also have to include the document_export header and update the file comment. Tests should pin down three things: a picture in the vault ends up inside the docx and epub, a reference outside the vault or to a missing file is excluded, and that exclusion is named in the status.